The output stage reads its enable switches and the waveshaper mix ramp by hand. It compares the raw atomic value with 0.5 and static_casts to the concrete float parameter type inline. Other processor code already goes through the shared processor access helpers. This path should use the same helpers so that toggle semantics and parameter-type access are defined in one place.

Right now processOutputStage decides compressorOn and waveshaperOn by loading each enable parameter's atomic value and checking it against 0.5f. It gets the waveshaper mix ramp by static_casting waveshaperParameters[waveshaperMix] to kestra::KestraParameterFloat* and taking plainRamp. That logic is duplicated. If the meaning of a switch or the parameter class ever changes, this spot drifts apart from the rest of the processor. The other processor source already includes ProcessorAccess.h and uses its helpers, such as serialMode and indexOf, so the cleanest move is to route this file through the same header. I'll use ProcessorAccess::isOn for the two enables and ProcessorAccess::floatParameter(...).plainRamp for the mix. I still need to check that isOn uses the same >= 0.5f threshold so that nothing changes.

The threshold and ramp values come straight from the parameters, and wet and dry stay as they are, since wetParameter and dryParameter are already typed. A test should confirm that toggling each enable still turns the compressor and waveshaper on and off. It should also confirm that the waveshaper mix ramp pointer still refers to that parameter's ramp.